ValTooLarge gives a wrong answer when a number underflows because its first nonzero digit sits deep in the fraction. For example, "0." followed by 400 zeros then "1e10" is about 1e-391, yet it is reported as too large. A tiny number must not be reported as beyond the range, however many zeros open its fraction.

When std::from_chars in ReadLiteral returns result_out_of_range, the code works out whether the value overflowed or underflowed. It takes the power of ten of the leading digit and adds the exponent. That power comes only from the whole part: digits minus one when the whole part is nonzero, and a flat -1 for a pure fraction. So with "0.<400 zeros>1e10", leading is -1, plus 10 is positive, and tooLarge becomes true, even though the value sits far below the smallest double. The fix is to also find the first nonzero digit of the fraction. The fraction is the fractionDigits characters after the point, and fractionDigits can be zero. When the whole part is all zeros, leading becomes minus one more than the count of fraction zeros before that digit. When there is no significant digit at all, leading is 0.

Counting with find_first_not_of keeps this linear and avoids building huge numbers. The tests cover several cases. Zeros stand both before and after the point. A moderately padded fraction still overflows, such as five zeros and e315, which is 1e309. Plain 1e309 and 123e307 overflow. -1e309 and 1e-400 must not count as too large.